Reading a stretch of a log file block by block and handing each block to a line walker is written out twice: once in the engine's single-part walk of a whole file, and again in the follow path's look at the newly grown part of a followed file. The two copies have already drifted apart in when they check for a stop, in how they decide to read ahead, and in when they number line ends. I want one shared way to walk a range of a file so both callers behave the same and later fixes land in one place.

Today WalkWhole builds a BlockReader over the whole file, decides on read-ahead when half the size is at least the block length (clamped to at least 1), asks the reader to count line ends when reading ahead and options.countLineEnds is set, wraps it in a BlockSource, and loops: stop check, walker->Examine, stop check, then client.Reached and client.TakeSoFar(0). FollowedFile::Examine repeats nearly the same thing over [examined_, end) with afterCr_, but its read-ahead test compares against blockLength_ without the clamp, counts line ends only when examined_ is 0, and checks for a stop only after each Examine. The cause is plain duplication, and the copies are already not identical.

I'll pull the loop into a free function in the engine that takes a file, a range carrying begin, end and whether the byte before begin is a CR, a PartWalker the caller owns, the stop token, block length, whether to count line ends, and an optional callback told how far the walk has come after each block, which can end the walk by answering false. It returns Done with the range length, or Stopped. Begin and End stay with the caller, because a follow's walker continues across several looks at a growing file; the function must not begin or end it. I prefer this over making FollowedFile go through WalkWhole or a LineClient, since the follow has no parts or TakeSoFar and only needs the block loop.

Line numbering is the subtle edge: the reader counts from where it begins, so counting is only right for the walker when the range starts at offset 0. I'll guard on range.begin == 0 in the shared function; for WalkWhole that always holds, and the follow keeps its old rule by passing countLineEnds true. The read-ahead test gains the clamp for the follow too, so a zero block length no longer forces a thread. The follow also gains a stop check before each Examine, which is harmless. WalkWhole returns the walk as-is when it is not Done, then does End and Take and reports file.Size() as before.

FollowedFile needs a small adapter that is a PartWalker forwarding Examine to its LineWalker with empty Begin and End, plus an include of the engine header; the header needs <functional>. Read failures still throw ScanReadError for the caller. Tests should pin that a whole-file walk with line counting still yields the same findings and line numbers, that a follow look starting mid-file after a CR does not treat a leading LF as a line end and does not count from zero, and that a stop or a false from the callback ends the walk as Stopped.